The batch run talks to the PDF print server through a generic D-Bus "conversation": callers open a channel by application and topic, then send raw command strings with ad-hoc millisecond timeouts. The wanted outcome is a client that speaks the PDF server's own operations instead, opening a document and printing it with a clear timeout. This file's end-to-end test, which prints PDFs through the batch run into a private CUPS server, should build and run against that client.

This end-to-end test puts a BatchRun together with the real program starter, a HurriedClock, and a DBusConversation member named conversation, and hands that conversation to BatchRun. BatchRun's collaborator is probably becoming a PDF-print-server client whose operations are opening and printing a document. The conversation type is going away, so this fixture no longer compiles as it is. Its job stays the same: it sets the Acrobat path in the settings and runs the batch.

So I swap the include and the member for the D-Bus PDF print server client, named pdfServer, and pass it in the same constructor slot. I also update the header comment so it says "session-bus client" and no longer calls it a conversation. Nothing else in the file needs to change. The fixture still checks that the jobs arrive in the private CUPS queue, and that should go on passing unchanged once the client replaces the conversation. The bench and the window test change in the same way, and the address header's comment now names the client DBusPdfPrintServer.